Requests from the library to the publisher's server ignore the proxy the user has set in Internet Options. The service already follows the user's proxy for downloads, but the server requests (session id, statistics posts and so on) go out some other way. A player behind a school or office proxy therefore cannot reach the server. Each server request should go through the user's proxy, read afresh every time. A proxy that cannot be reached should fail the request, so the usual retries apply, rather than be quietly bypassed. With no proxy set, requests should go straight. This needs a test.

Today `ServerRequest::Send` opens its WinHTTP session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. That type takes WinHTTP's own machine-wide setting, not the proxy a user enters in Internet Options, so a player whose only proxy is the per-user one never has it applied. The service's downloader already works out the user's proxy. It reads the settings, runs detection or a configuration script, and caches the result per network generation. That logic lives privately inside the service. I am moving it into the shared Windows code, alongside the discovery cache and a choice of method by Windows version, so that the server request can use the same path instead of a second, weaker copy. On 8.1 and later WinHTTP's automatic type does the work; on 7 and 8 the user's settings are read and applied by us.

The test for this belongs in the ServerRequest test file, and it has to drive a real user setting. I considered mocking the proxy lookup. But the point is that whatever Windows holds for the current user is honoured, so I write the setting where Windows keeps it: `DefaultConnectionSettings` under the Internet Settings Connections key in HKCU. I wrap that in a small RAII class. It creates or opens the key and remembers whether a value existed and what its bytes were. It writes a connection-settings blob and restores or deletes the value in its destructor, so a test run does not leave a developer's machine pointing at a dead proxy. The blob is built by hand: version 0x46, counter 0, flags 3 (direct and proxy), the proxy's length and text, empty exception and script fields, then 32 reserved zero bytes. A `set` method lets the test swap the proxy in place, because the change must be picked up for every request rather than once per session.

The test needs a forward proxy that logs what passes through it. It reads `proxy.port` and `proxy.log` through the existing `portOf` and `readLog` helpers. I still need to check that the harness actually starts such a proxy and writes those files. The proxied request is recognised by `"path":"/downloads/v1/irf"`, because Wine's WinHTTP puts the origin in Host and sends only the path. Counting that text means counting occurrences in a log, which the wait loop already does inline. I am pulling that into an `occurrences` helper and using it in both places.

The sequence pins down three behaviours. First, with the proxy pointed at the test proxy, `RequestSid` yields `sid:tb-sid-0001` and the proxy log gains exactly one matching line. Second, after `set("127.0.0.1:9")` the next request on the same object must report `failed:sid`. A lookup cached per session or per object would fail here, and so would a fallback that goes direct when the proxy is dead. Third, once the setting's scope ends, a fresh `ServerRequest` succeeds directly and the proxy log count stays at one more than before.

Finally, the publisher's own log must show the path twice: once for the proxied request and once for the straight one. That shows the proxied request really reached the origin and was not answered by the proxy itself. The baseline count taken before the test starts keeps earlier tests' proxy traffic from spoiling the comparison.

Edge cases I keep in mind: the key may not exist yet, hence create rather than open. The previous value may be absent, hence delete on restore. The `ASSERT_EQ` inside `set` returns early from a void function, which gtest allows. Alongside this, the FetchAbort class now implements a shared wait-interrupt interface so that the shared proxy search can be stopped, and the unit tests gain a case for which Windows versions use the automatic method.